The area 3 lifts, the stage 205 platform and switch, and the liquid surface all lag a frame behind. Their set-up frame only sets them up: the lift's pieces are not yet placed with it, and the liquid neither takes the platform's published height nor tests the player. The frame that sees a rider or the pressed switch only notes it, and the descent starts a frame later. Each object should run its steps in order within one frame, so the timing is frame-exact and matches the other enemies being brought in line the same way.

As things stand, these objects probably handle one numbered step per frame, leaving the step as soon as they change phase. On the set-up frame of the stage 201 lift, that means the back parts, including the fade piece, are attached but not yet positioned, so their `placed` stays 0 until the next frame. In the same way, when `g_player.riding_enemy` points at the lift, or when `g_stage_vars[0]` becomes 1 for the stage 205 platform, the object only switches phase. The first step of the descent, which sets `speed`, waits a frame. The liquid (kind 32) is the same: its set-up frame never reaches the every-frame step that copies `g_stage_reals[0]` into its y and checks the player.

The fix I want is for each step to hand on to the next in the same frame. Set-up then runs the every-frame step at once, and the trigger runs the first descent step at once. Patching each symptom separately, for example by placing the pieces in set-up by hand, would duplicate logic. Letting the steps run through keeps one path. Boss and bullet tests elsewhere expect the same ordering, so this matches the direction of the project. The existing check that the lift stays at 416 for 20 frames with no rider must still hold, because running through must not start a descent early.

Tests should pin down several things. Both back parts report `placed` of 1 right after the set-up frame. After the trigger frame, phase is 1 with speed 0.2 for the 201 lift, 0.1 for the 205 platform and 0.2 for the 205 switch. A liquid spawned at y 900 on stage 205 sits at 700 after one frame once `g_stage_reals[0]` is 700. On stage 214, a player at y 501 is killed by the liquid in its set-up frame, leaving hp at 0 and liquid phase at 1. The player still has 60 invincible frames in that case, so probably the liquid's kill must not depend on invincibility. I need to confirm that it doesn't.